The game-list tests check game keys in two separate tests with two separate tables. One covers keys that GameKey writes and that read back. The other covers malformed keys whose unreadable parts should read as -1. Both tables run the same GameFromKey/PaytableFromKey checks, so the test file says the same thing twice. I want one test that covers both kinds of key and still checks the formatting wherever a key is one GameKey actually produces. This matches the wider effort to trim duplicated and low-value tests across the suite.

Right now KeysFormatAndParse lists game, paytable and key. For each case it checks that GameKey produces the key and that GameFromKey and PaytableFromKey parse it back. UnparsableKeyPartsGiveMinusOne lists key, game and paytable for malformed inputs such as "abc  1", "  6xyz", "" and "9999999", and runs the same two parsing checks. The parse loop is duplicated. The only real difference between the tests is whether the formatting direction applies. That makes a single table with a flag marking which keys GameKey writes, and a conditional formatting check, the natural shape. Keeping two tests and sharing a helper would leave two tables and two names to maintain for what is one behaviour.

Edge cases need care when merging. The "  0  0" case from the old formatting table adds nothing that "  6  0" doesn't, so I drop it. "  3999" has to stay, because it pins that a three-digit paytable fills its field with no separator. " -1  1" stays too: it is written by GameKey(-1, 1) and parses back to -1, so it sits on the written side even though -1 is also the "unreadable" value. Malformed keys like "  6 +2" and "9999999" parse to real numbers but are never formatted, so they must be marked as not written. Otherwise the formatting check would fail on them.

The failure messages keep the quoted key, which matters for the empty and all-space keys. A short comment above the test states the rule it pins: written keys read back, and unreadable parts read as -1. Nothing outside this test file needs to change for it. The other test trimming going on elsewhere is separate work.